When a texture file such as pak//3dfx.3df, pak//cube.3df or pak//torus.3df fails to load, the effect setup just returns 0 and the show stops with no word on why. Mesh loading in the show runner has the same silent failure. The shell should say which asset failed, so a missing or broken pak file is easy to find.

Right now logo_setup, cubes_setup and torus_effect each call voo_load_3df on a fixed path. If that returns null they return 0 straight away, before voo_download_texture. The caller gets a bare failure code with no path attached. run_show has the same pattern for the three mesh_load calls, including the check against drawable. These are all the places that return 0 on an unreadable asset. So the fix is one shared reporting step that takes the path, does the reporting, and returns the failure value so each site stays a one-line return. I'll put it in a small show/load_failure header that both files include. That beats adding a print at every site, which would copy the wording six times and let the sites drift apart.

The helper has to return what the old code returned, 0, so callers that test the result behave the same. Each site must pass exactly the path it tried to load. The success path (returning 1 after download) stays unchanged. In run_show, the drawable check now seems to live somewhere else rather than as a static in that file, and it probably needs to stay reachable there. A test should give a missing file for each path and check two things: the reported name matches that path, and the setup still returns 0.